When groups are merged in ClusterMerge, moving each member of the source group into the target can drag along every other selected object, including objects that belong to other groups. The journal record also names the group, not the member. Merging should move only that group's members, each as its own undoable, journalled object move.

Right now ClusterMerge collects each member of group i with its target cell in `moved`. It then calls ObjectSetClusterWithSpace(m.first, j, false, false, !homeTarget) for each one. From the comment I'm writing, that entry point acts on a selected member as if the user moved it: the whole selection goes along, including objects of other groups. The journal record it writes names the group, so replay can't reconstruct the per-object move. I'll call ObjectSetClusterWithSpaceLoop directly for each member instead, with 0 as its third argument and !homeTarget passed through. I'll wrap each call in its own UndoMacroBegin("object move")/UndoMacroEnd, so every member becomes one object-move entry.

Before relying on this I still need to check two things: what the 0 argument means to ObjectSetClusterWithSpaceLoop, and that the loop journals per object. The property-list invalidation and the restore of g_logSuspended after the loop stay as they are. A test should merge a group while some of its members and objects of another group are selected. It should then check that only group i's members move, and that undo and journal replay reproduce the result.